The test helper that builds PNG files from a description is named as if it were a specification. That reads oddly beside the project's "spec" vocabulary. Rename it so that the name says it is a recipe for producing a test image, and update every test that uses it.

The test-support header declares a struct, TPngSpec, which holds the width, height, colour type, bit depth, interlacing, samples, palette and transparency for a PNG, along with EncodePng taking it as `spec`. The name suggests a format specification rather than a set of ingredients the encoder follows. That blurs meaning in tests that also talk about what the loader should do. I'll rename the type to TPngRecipe and the parameter to `recipe`. Renaming only the parameter would leave the type name misleading in every test. The fields, their defaults and WithDeclaredSize stay exactly as they are.

It's a pure rename, so the rest has to follow. The encoder's internal Encode function and the public EncodePng change their parameter type and name. The SolidPng helper needs updating, and so does the loader test file, including its using-declaration, the TCase member and the aggregate initialisers. Those initialisers keep working because the field order is unchanged. Any other users of the old name probably need a search too. No new test is needed; the existing PNG loading tests compiling and passing unchanged is the check.